The supervisor mishandles faults around stopped applications. When a component of an application that is no longer running dies, its management descriptor is never consumed, so it reports end-of-file on every poll. A queued restart also brings a component back inside an application that was stopped in the meantime. And a start that waits for its dependencies processes, and uses up the restart attempts of, other applications' pending restarts. Each of these should stop happening.

In checkFaults, when the pid found for a descriptor is 0, the loop just continues. The descriptor is left open and its child is not reaped, so the next poll returns it again. I want that case to hand the descriptor to the store, which stops the component that owns it (closing it and reaping the child). The store gets a releaseFd for this. In processDeferredEvents the loop pops every ready event and recovers it if the pid is still known to the store. It does not check whether the owning application is still started, and it ignores the apps set except as a pass-through to recovery.

I'll look up the owner with a new findByPid instead of hasPid. If the owner is not started, the event is logged at debug level and dropped rather than re-queued, because a stopped application runs no component. Application::recovery also gets a started guard as a backstop. For dependency waits, I'd rather filter while popping, through a popReadyIf predicate, than pop and push back. Pushing back would disturb order and could count an attempt. With that filter, events of applications outside a non-empty apps set stay queued untouched. An empty set means every event is taken. Tests should pin down two things. First, an application stopped by another's give-up is not restarted from its pending event, and its component count stays put. Second, regenerate with one dependency leaves the other application's event unrecovered.